Several executable test files each declare their own Json alias and their own copy of a keys() helper that lists a JSON object's keys in order. The copies are identical and can drift apart. I want one shared definition that every executable test uses, so key-order checks stay consistent.

The debrief executable test, like the analyze and quantity tests, declares `using Json = nlohmann::ordered_json` in its anonymous namespace. It also has a local `keys(const Json&)` that walks `object.items()` and collects each key into a vector of strings. The ordered_json alias matters because the tests check keys in the order they were written, as in `JsonKeysInOrderAndReadBackAsASavedGame`. If one file's alias or helper changes, for example to a plain json that sorts keys, the files would disagree without anyone noticing. So I'll put both in one small header in the nv::runner::testing namespace, next to the existing `Outcome` and `runExecutable` helpers. Each test file then includes it and pulls in `Json` and `keys` with using-declarations.

The shared alias has to stay ordered_json, and keys() has to keep insertion order. Otherwise the order assertions change meaning. The test build setup probably needs a look so the header is reachable from every executable-test target. The existing key-order tests are enough to pin down the behaviour. They should pass unchanged, which shows the shared helper matches the local copies it replaces.